When a slider on the instrument's editor is moved, the host sends one global dump (F0 42 3n 4D 51 …) for each step. Each dump takes far longer on the 31,250-baud wire than the app takes to send the next, so the send queue builds a backlog. The instrument then works through stale dumps long after the user has stopped moving the slider. A global dump that is still waiting should give way to a newer one for the same output and global channel. Every other message, including other SysEx and dumps for other channels, must still go out in call order. Each call must still answer MMSYSERR_NOERROR.

Today Sender::Push appends every message to queue_ under mu_ and starts the worker thread if it is not running. Nothing is ever coalesced. The wire is paced at 31,250 baud with two stop bits, so a global dump of a few hundred bytes takes a noticeable time to send, and a burst of slider changes turns into a long backlog. Each queued dump would only be overwritten on the instrument one dump time later, so sending the waiting ones is pure delay.

The fix belongs in Push. When the incoming bytes are a global dump, I walk the queue and erase any waiting item with the same target name and the same first five bytes. Those bytes carry F0 42 3n 4D 51, and n is the global channel. Then I append the new dump at the end. I considered replacing the old dump in place, so it keeps its earlier position. But that would send the new dump ahead of messages the caller issued after the old one, such as a program change. That breaks call order, which the rest of the driver relies on. Dropping the old dump and appending the new one keeps call order among everything that is actually sent. The item already on the wire has been taken off the queue, so it is never touched. I compare targets by name rather than by pointer, because a port that goes away and comes back may have a new OutTarget object.

Edge cases: the recognizer needs at least five bytes and must mask the channel nibble. Dumps for another global channel must stay. Other SysEx must never be dropped, even when two identical copies are queued. The header comment in the public header and the comment on Push need a sentence describing this behaviour.

The test sends a roughly one-second dump first and waits until it reaches the wire. It then queues a mix of messages: channel 0 dumps, a channel 1 dump, a program change, and two plain SysEx. The expected wire output is the first dump, the channel 1 dump, the program change, the last channel 0 dump, and both SysEx copies, in that order. All eight midiOutLongMsg calls must still be recorded with a result of 0, including a dropped one.